The readout run struct and its opener currently depend directly on the concrete MQTT publisher. Because of that, any program that builds a readout run also has to pull in the MQTT client, even the window program, which never publishes anything. I want the readout steps to depend only on an abstract "where messages go" so the window can link without MQTT. Behaviour of vald_read --mqtt must stay the same.

Right now ReadoutRun holds a `const MqttPublisher* publisher`, with null meaning "publish nowhere". OpenReadoutRun takes the same pointer, and PublishReadout takes an `MqttPublisher&`. Each of these includes mqtt/MqttPublisher.h. So every program that builds a run probably ends up needing the MQTT client library. That includes the window, which always passes null.

I'm adding a small abstract MessagePublisher in mqtt/MessagePublisher.h. It has a virtual Publish over a vector of MqttMessage and a Broker() accessor. It depends only on BrokerLocation and HomeAssistantMessages. The run, OpenReadoutRun and PublishReadout will take this interface by pointer or reference instead of the concrete class. I could have used a forward declaration of MqttPublisher, but that only moves the link dependency to wherever the pointer is used. PublishReadout calls through it, so it still needs a real abstraction.

MqttPublisher has to derive from MessagePublisher and mark its Publish and Broker as overrides. That still needs a look. The null default and its meaning stay as they are. A test should publish through a fake MessagePublisher and check the retained discovery and state messages and the outcome. It should also confirm that a run opened with null publishes nothing. I'll realign the member comments while touching the struct.